Playing back a folder of images is out of order in two common cases. Numbered files are sorted by their characters, so "p10" plays before "p2". A folder written by our own capture is also ordered by file name, not by the order the frames arrived, and that order is what playback should reproduce.

A recording folder should play in the order its frame report lists, skipping frames whose image was never written. A broken report should give a clear error. Any other folder or glob should play in the order a person would count: numbers by value.

Right now the playback loader gathers files from a glob, from a directory's regular files that look like images, or from a single named file. It then sorts them with plain std::sort and returns the vector. That sort compares characters, so a numbered sequence without zero padding comes out as 1, 10, 11, 2. A capture folder is sorted the same way even though it carries a frames.csv that records each frame in the order it was received. Its file names do sort, but the report is the authority. Some of its rows have an empty file, where the writing queue's memory was spent and the image was not written.

I am adding two orderings. When a named directory holds a regular file frames.csv, I read it instead of scanning the directory. I find the "file" column by name in the first line rather than by position, so extra or reordered columns in the report don't matter. For each later row I take that field, skip it when it is empty, and resolve it against the csv's parent folder so relative names work wherever the recording is moved. Every other folder or glob gets a natural comparison in place of the default sort. I considered simply zero-padding mentally or sorting by modification time, but neither is reliable: copies change times, and other tools don't pad.

The natural comparison walks both strings. Where both sides are at a digit, it takes the whole digit run, ignores leading zeros but keeps at least one digit so "0" stays a number, and compares first by significant length, then lexically. Non-digit characters compare as unsigned bytes. If one string runs out first, the shorter remainder wins. For names equal by value, such as "p01" and "p1", I fall back to a plain string compare, so the ordering stays strict and deterministic for std::sort.

The CSV reading needs only a small line parser. Commas split fields, double quotes enclose a field so a name containing a comma survives, a doubled quote inside quotes is a literal quote, and stray \r from Windows line ends is dropped. I read line by line with getline, so a quoted field spanning lines isn't supported. File names with newlines aren't a realistic case for our writer.

Because a report can now fail, listImages has to report errors. It changes to return bool, fill a vector out-parameter, and write a reason through the same why pointer loadPlayback already uses. An unreadable or empty csv gives "cannot be read", and a header without the column gives "no \"file\" column in its first line". loadPlayback returns nullptr on that failure. The existing "no images found" check still covers a report whose rows are all unwritten. A single named file returns straight away without sorting. I need to include fstream.

Tests should pin down the following. A folder of "p2", "p10", "p1" plays as p1, p2, p10, and "p01" next to "p1" keeps a stable order. A recording folder whose frames.csv lists files out of name order plays in csv order and skips empty file fields. A quoted name with a comma is read whole. A csv lacking the column fails with the message naming it instead of falling back to a directory scan, and one whose rows are all empty reports no images found.